Our shared test helpers (the account fixture, the route table, the guard check, the JSON body helper) live in a namespace called `testing`. Inside our own namespace, that name shadows googletest's `testing`. Please rename it to something that doesn't collide so gtest's own names can be used plainly.

The route-guard test pulls `AccountFixture` and `kRouteRows` in through `using testing::...` declarations. It also calls `testing::guard_admits` to decide whether a role should get past a session refusal or get a 403. These tests sit inside `tavro`'s anonymous namespace, so an unqualified `testing` probably finds our helper namespace before googletest's `::testing`. That hides gtest's matchers and utilities from anyone who writes `testing::` here. It works today, but it is a trap.

Qualifying every gtest use with `::testing` would avoid a rename but would leave the trap in place. Renaming our helper namespace to `test` is cleaner. It is a pure rename, so the guard table, the role list and the expectations stay as they are. The header that declares these helpers must change with it. So must the session-rules test and the one using `body_json`. I still need to search for any other `testing::` references to our helpers. The check here is that everything compiles and the route tests pass unchanged.